When a schema compilation runs past its memory budget, refused allocations make libxml2 lose blocks. Its lists grow with "list = realloc(list, size)", so a refused growth leaves the old list with nothing pointing to it. That memory leaks on every over-budget compilation. The leaked blocks should be reclaimed afterwards.

Today a BudgetScope only admits and charges bytes. The realloc hook returns nullptr when admit refuses the extra size. libxml2 then overwrites its only pointer to the old block, and nothing ever frees it. I can't change libxml2's realloc idiom. What I can do is record each block whose growth was refused, in a set held by the scope. The set lives behind a unique_ptr, so scopes that never refuse anything pay nothing. The realloc and free hooks erase a block from the set when libxml2 later frees it or the budget lets it be reallocated.

After the compilation and everything it made are freed, whatever is still in the set is lost, and releaseLostBlocks can free it. The edge case is the thread's last error. libxml2 keeps it, and it may still refer to one of these blocks, so I must skip that one. Freeing must also keep the set out of the budget's own accounting, and the hooks need new refusedGrowth and freed members. A test should push a compilation over its memory budget, then check that the released count is above zero and nothing is double-freed.